The helpers that split text at a separator into a 0-based VB array, and that turn a list of texts into one, live in the settings dialog's support code. The new Remove Error Handler Code dialog and other general code need them too. They should be available as shared utilities alongside AddListInCombobox, and callers that already use them should behave exactly as before.

Right now SplitList and TextList are defined next to Setting and ReadList, in the code behind the settings dialog. Their declarations sit in the header that holds kSettingsSection. Both are generic. SplitList mirrors VB's Split: it returns no elements for an empty text, keeps empty pieces between adjacent separators, and keeps a trailing empty piece. TextList builds an array indexed from 0, or an empty Array when there are no items. Anything outside the settings code, such as the new remove-error-handler form, would have to include settings-dialog headers just to get them. I could copy them into that form instead, but that duplicates code that must stay identical.

So I move both functions, unchanged, into mFunctions. Their declarations go into its header next to AddListInCombobox, which consumes their output, and that header gains <vector>. SplitList keeps its default separator of '|'. The settings header keeps the old names working through using-declarations from mFunctions, so existing callers don't change. I still need to check that no other translation unit relies on the old definitions being in zazav's own scope. Tests should pin down the empty input, a text with no separator, empty pieces, the 0-based lower bound, and the empty Array from TextList.